When I switch to another program and come back to the report preview, or click on the page, the view jumps back to the top of the page. I lose my reading position. Returning to the window or clicking the page should keep the scroll position. Tabbing into the view can still reset the zoom.

Right now TQRPreview::focusInEvent calls ApplyZoomMode on every focus-in. The widget's focus policy is Qt::StrongFocus, so a mouse click on the viewport also gives it focus. Each of these events re-applies the zoom, which scrolls the view back to the top. That happens when the window is reactivated after the user comes back from another program, when a popup closes, and on any click that moves focus into the view. Since Qt::TabFocus only accepts focus by tabbing, switching the policy to it stops a click from giving the view focus. That takes care of the click case.

Reactivation is a separate problem, because a widget that already holds focus gets Qt::ActiveWindowFocusReason when its window returns. Popups closing give Qt::PopupFocusReason. So in focusInEvent I skip ApplyZoomMode for those two reasons and still call the base class. I'm filtering these reasons out rather than dropping the call entirely, because focus genuinely entering the view (Tab, programmatic, other) should still re-apply the zoom. A test should set a vertical scroll position, send synthetic FocusIn events with each reason, and check that the position is kept for active-window and popup but reset to zero for Tab and other.